Our user data folder rule on non-Windows systems is our own code. It is meant to land in the same place Qt would pick for a program called Zuppix. Nothing checks that it does. If our handling of HOME or XDG_DATA_HOME drifted from the XDG rule Qt follows, users would find their data somewhere other programs don't look, and no test would fail. We want the ordinary cases covered: a home alone, and a home with XDG_DATA_HOME set. We also want the reason we don't just use Qt's lookup written down.

UserDataFolder takes a QProcessEnvironment and works out the folder itself, using XdgFolder on non-Windows builds. The existing tests feed it crafted environments and compare against folders they build by hand. That only checks our rule against our own expectations. It never checks it against the XDG behaviour that QStandardPaths implements. I won't switch to QStandardPaths. It reads only the current process's environment, so the injected environment we test with would be ignored. It also behaves differently at the edges: with no home it gives the file system's root, it accepts a relative XDG_DATA_HOME, and on Windows it asks the system when APPDATA is unset. I'll put that explanation in a comment above UserDataFolder so nobody "simplifies" it later.

The new test is data-driven, with rows for a home alone and for a home plus XDG_DATA_HOME. It sets HOME and XDG_DATA_HOME in the real process environment. It then calls UserDataFolder on systemEnvironment() and compares the result with GenericDataLocation plus "/Zuppix". It is wrapped in Q_OS_WIN exclusion, since the XDG comparison means nothing on Windows.

The tricky part is restoring the environment. XDG_DATA_HOME may be unset rather than empty, so I'll keep its old value as an optional and unset it if it had none. An empty value also means unset for the row without XDG_DATA_HOME. I restore both variables before QCOMPARE, so a failing comparison can't leave the process environment altered for later tests. The edge cases where we deliberately differ from Qt stay out of this test; they are already covered by the hand-built expectations.